There is no way to reindex a float matrix the way pandas' reindex does: pick rows and columns by position, where a position of -1 means a missing row or column that comes out as NaN. Results must match pandas bit for bit, including the sign of zero.

A Matrix holds its values column-major and hands out contiguous columns through col(), and MatView is its read-only counterpart. Nothing here yet builds a new matrix from positional row and column indexers, which is what a pandas reindex of a float frame does once the labels have been turned into positions. I will add a take over a MatView with two spans of std::int64_t, which needs the cstdint header. The outer loop runs over columns so that each read and each write stays inside one contiguous column. Each value is copied as it is, never computed, so -0.0 and any NaN payload come through unchanged.

A negative column index skips the whole output column, and a negative row index skips that one cell. Those cells keep whatever Matrix(rows, cols) starts with, so I still need to confirm that the constructor fills with NaN. Positions are not bounds-checked, so the caller must pass valid ones. Repeated positions and any order are allowed. The test should pin down the output shape, NaN for both a missing row and a missing column, a -0.0 kept with its sign across a duplicated row, and the values taken from reordered columns.